Each setting key in [main] has its name, default and allowed range written out in several places: the settings reader, the dialog's spin box ranges and one-off helpers for app_lang and lock_wait. These copies can drift apart. The goal is one description per key that reading, clamping and the dialog all share, with the tests following the same route.

Today ReadProgramSettings reads each key by hand with its own default and, for some keys, its own clamp. ReadAppLang and ReadLockWait are separate free functions. The dialog hardcodes spin ranges such as NumberField(0, 100) or (1, 59), and LoadFromSettings copies every field one by one. So the dialog's range and the reader's clamp are kept in step by hand. The settings dialog tests call ReadAppLang to rebuild ProgramSettings from text or from the file. Since that function is going away, the test helper LoadSettings and the Ok round-trip test need to read app_lang through the same generic ReadKey with main_key::kAppLang that main uses.

I'd rather have keys carry name, default, min and max, plus a member pointer into ProgramSettings, than keep a list of named readers. That way the reader and the dialog binding take their limits from the same place. A test should still pin down that Ok writes every key and that a reread from the file gives back the same snapshot. The clamp for lock_wait and app_lang's default of 0 probably need checking once they move into the key definitions.